The fuzz run's argument filter only drops `--save` and arguments containing a path. The program can now export a chart as a PDF or a picture from the command line, so a random run could write files outside its empty work folder. Those export arguments should be left out too, so the run never changes the machine.

Right now `StaysInside` rejects an argument list if any argument contains a slash or starts with "--save". The comment above it says the run must not write files or read beyond its empty work folder. The program can probably now export charts from the command line as PDF, SVG or PNG. If so, a generated argument like `--pdf` or `--png=x` would slip through this filter and write a file. I'm matching by prefix, the same way as `--save`, so an attached `=value` form is caught too. Any other export options the command line has still need a look, and the comment should say readings, PDFs and pictures.

The file chooser in the interactive fuzzing now hands back picture names when the requested suffix isn't "tvl". That path only writes inside the work folder, so it needs no filtering. A test should check that each of the three prefixes, bare and with a value, makes `StaysInside` return false. It should also check that harmless arguments still pass.